The MiniSat core test checks the final conflict over assumptions only through the vector form of solve. The shorthand forms that take one, two or three literals have no test of whether they assume exactly the literals given. Nothing checks either that adding an empty clause leaves the solver unsatisfiable for good. Both gaps should be covered so that regressions show up.

The test FinalConflictOverAssumptions builds a small formula. It solves under a vector of assumptions built with lits, and it compares the final conflict against a clause over literals 2, 3 and 4. MiniSat also offers solve overloads taking one to three literals directly, and those go through separate paths that fill the assumption list. If one of them dropped or reordered a literal, the vector test would not notice. I will reuse the existing formula. With ~1 assumed, the solve must fail with conflict {1}. With ~4, 3, 2 in a different order than before, I expect the same conflict clause as the vector call. With ~4 and 2 the solve must succeed, and the model must then set ~3 and 1 true.

Finally, addEmptyClause must return false and make okay() false, and a later plain solve must also fail. I will put all of that in a single EXPECT_FALSE over the disjunction of the three calls. Since this ends the test, it does not disturb the checks above it.